The module loader calls the POSIX dynamic-linking functions itself, so the host only builds where dlopen exists. This is part of making the host and the scene tools build and run on Windows as well as on Linux. Loading a module has to keep working the same on Linux: the same error message when the file cannot be opened or has no descriptor, and the library is still released on close.

Today the LoadedModule constructor opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror(), or "unknown error" if that gives nothing, and builds the ModuleLoadError text from it. It then looks up DESCRIPTOR_SYMBOL with dlsym, and close() releases the library with dlclose after calling the module's shutdown. Because all of that lives in this file with dlfcn.h included, the loader cannot compile on Windows. The other files in this effort move their platform calls behind small helpers: temporary files, running external programs, finding the program's own path. I want the same here. So I'll route open, symbol lookup, close and last-error through a shared-library header, with each platform's version kept there, and keep this file free of platform code.

The error text has to stay "cannot load module <path>: <reason>". The helper that returns the last error therefore has to give back a string, falling back to something readable when the system reports nothing. The POSIX version should probably keep RTLD_NOW | RTLD_LOCAL so that binding and visibility don't change. The order in close() stays the same: shutdown first, then release. A test should load a missing path and check the message prefix. It should also load a library that has no descriptor and check the "is not a module" error, and check that a real module still loads and closes cleanly.